When the help file exists but no web browser can be started, choosing Contents (or pressing F1) shows the same "help file cannot be opened" error as when the file is missing. That leaves users on machines without a browser with no help at all. The program should then show the help in its own window, and only one such window should open however often help is requested. The error should stay for a truly missing file.

Right now itmContentsClick builds the path to Fenlow.html in programDir. It treats a missing file and a failed QDesktopServices::openUrl the same way and shows one error for both. I want to split these. A missing file still gets the error. A failed handoff to the desktop should fall back to showing the page inside the program. A QTextBrowser-based dialog can render a simple local HTML file, and that dialog probably belongs in its own class. The main window keeps a QPointer<QDialog> helpWindow to it. Because the pointer clears itself when the dialog is destroyed, later requests can reuse the open window (show, raise, activateWindow) instead of stacking up copies.

Tests can't depend on whether the machine has a browser. So MainWindowOptions gets an openUrl hook, like the existing askFileName hook, and QDesktopServices is used when the hook is empty. The header only needs a forward declaration of QUrl plus the QPointer include. A test should check several things. When the browser starts, the right local URL is handed over and no help window exists. When it fails, F1 shows a visible window whose text contains the page heading. A second request reuses the same window and still tries the browser first. No message box appears.